The scrolling text widget keeps its own copies of whether it is scrolling and how long it waits between steps, separate from the worker thread that actually drives it. These copies can drift from the worker's real state, so Active() and Delay() may report something the widget is not doing, and Pause() and Unpause() make their decisions on that possibly stale answer. Holding the text with the mouse also swaps the worker's tick handler in and out from the GUI side while the worker keeps running. The widget should report its real state, and a drag should freeze the text without touching the worker's handler.

Right now TScrollText sets active_ in SetActive and delay_ in SetDelay, then passes the same values on to thread_. The getters read those members, not the worker. Pause() returns early unless active_ is set, and Unpause() returns early if it is set. Any path that suspends or resumes thread_ without going through SetActive, probably including the end of a slowing ramp, leaves active_ wrong. delay_ also starts at 50 no matter what delay the worker actually starts with. The fix is to drop both members and ask the worker: Active() becomes "thread_ is not Suspended()", and Delay() returns thread_->Delay(). SetDelay then only forwards the value. SetActive keeps calling SetItems and then Resume or the matching branch.

For dragging, DragStart currently sets thread_->OnTick to nullptr, and every MouseButtonRelease calls AttachTick() to put the handler back, even when no drag ever started. That means reassigning a std::function that the worker thread may be about to call. I could guard the swap, but the code already tracks dragging_, so it is simpler to install the handler once in the constructor and have it skip Tick() while dragging_ is set. Ticks keep firing during a drag but move nothing, which is what the old comment described. AttachTick and its declaration go away.

Because of this, the destructor no longer needs to clear OnTick before resetting thread_ by hand. C++ destroys members in reverse order of declaration, so if thread_ is the last member it is destroyed first, before the other members and before the base QWidget destroys the child panel. So the destructor can be defaulted, as long as the header keeps thread_ last, with a comment saying the order matters.

Tests should check that Active() follows SetActive(true/false), and that it still matches the worker after a pause has finished slowing. Delay() should return exactly the value passed to SetDelay, and before any call it should return the worker's own default. A press, move and release on the panel should hold the text position during the drag and let it move again afterwards. Destroying the widget while it is scrolling should finish cleanly.